On a keep-alive connection to the MCP HTTP server, each request that answers with an event stream takes about 40 ms longer than it should. The response head, the reconnection hint and the reply each go out in their own small write. With Nagle's algorithm on, the later writes sit waiting for the client's delayed ACK. For a client making many sequential calls this latency adds up and dominates. Replies should reach the client as soon as they are ready, with as few separate packets and client wake-ups per call as practical.

Right now the SSE path builds a chunked response and sends its header through an http::response_serializer with async_write_header. It then sends the "retry: …" line through write_chunk, later the "event: message" chunk holding the reply, and after the loop presumably a final empty chunk. That is several small writes per call. On a socket with Nagle enabled, the second small segment is held until the first is ACKed, and clients delay their ACKs, so every request pays roughly a delayed-ACK interval. The fix has two parts. First, in HttpService::serve I set tcp::no_delay on the accepted socket before it goes into the Connection. I ignore any error from set_option, because failing to disable Nagle should not refuse the connection.

Setting no_delay alone would still mean four packets and four client wake-ups. So I also merge the writes. I stream response.base() into an ostringstream to get the header text. I send that text together with http::make_chunk of the retry line in one asio::async_write using beast::buffers_cat. When a non-empty reply arrives, I send its event chunk and http::make_chunk_last in a single write and return !stopping_ right away, so nothing after the loop writes the terminator a second time. An empty reply, an ended stream and stopping still take the existing break path, which I leave alone. Keep-alive comments still go through the existing path. I don't change the reply's format, only how it is grouped into writes. Writing the serialized base by hand is acceptable here because chunked(true) is already set and the body is empty, so the head is complete on its own.

Tests should confirm that a client still parses the stream correctly: the head, then the retry chunk, then the event, then the terminating zero-length chunk. It should also check that keep-alive reuse works across several sequential requests, and ideally that per-request latency on a persistent connection is no longer stuck around the delayed-ACK interval. It also needs a check that sending the final chunk early does not collide with any trailing write the caller does after this function returns.